Scripted test runs built by RunScriptedApplication draw every frame on the screen, though no test looks at anything except the frames with a shot. RunProgram already draws only shot frames. These runs should do the same, since drawing takes most of each frame's time.

RunScriptedApplication writes a run.txt that starts with "step 20" and then the caller's script. It points PANMASTER_REPLAY at that file and runs the application the maker builds. Nothing in that file limits drawing, so every frame draws. RunProgram now starts its script with "draw shots", and its comment says drawing is most of a frame's time and that no test sees frames without a shot. I want the in-process path to follow the same rule and not be slower for no reason.

The simplest fix is to put "draw shots" right after "step 20" in the header, much as RunProgram puts it ahead of its script. I keep the caller's script after the header so it can still say "draw all" if a test needs every frame drawn. That depends on the later line taking effect, which I should still check in the replay parser. I will update the function's comment to point to RunProgram. A test should check that shots still match, and that a script saying "draw all" still draws every frame.